The piece-by-piece row decoding checks only compare pixels with the reference. The row core has fast paths: undoing Average and Paeth rows in pairs, holding a row back to wait for the next one, and copying into carry rows only when a row crosses pieces. If one of these is switched off by mistake, the output stays the same and every check still passes. For each stream that decodes, the checks should confirm that the paths taken are exactly the ones its rows and piece boundaries call for. Empty images should also be decoded into a real, non-null buffer, as the module does.

Today checkDecode feeds the stream through a PieceSource, calls decodePngRows with pixels.data() and the exact-size scratch, and compares the outcome and pixels with the reference. That covers correctness. It says nothing about how the decode went. The row core pairs Average/Paeth rows, keeps a row waiting for its successor, and memcpys into carry_ slots. A regression that, say, never pairs rows or copies every row into a carry slot would still give identical pixels. I want the check itself to notice that.

The counts are there now, in the check builds only: countPath calls in the row core for PairedRows (2 per pair), WaitingRows, and CarriedBytes (the partial take, the n bytes left over, and a full stride when a waiting row is copied out of its piece), plus mv::pathCounts to read them back. I zero pathCounts before each decode. When the reference says the stream is Done, I compare the three counts with what I can work out from the stream and the piece boundaries alone. I only judge Done streams, because where a bad filter or a failed source stops the decode is not worth modelling.

To know the boundaries, pieceEnds has to follow PieceSource's splitting. An empty sizes list means one piece. Sizes cycle, a size of 0 still hands out one byte, and the last piece is clipped to what remains. The expectation walks the rows. A row whose first and last byte fall in different pieces is carried in full, stride bytes in total, however many pieces it spans. A row waits when its filter byte is 3 or 4, it has a row above (y > 0), rowLength is nonzero, and a row follows (y + 1 < height). This mirrors the core's prev_, rowLength_ and arrived_ conditions. Waiting does not depend on the vector kernels, so a scalar build still counts waits. Pairing does depend on them: if the next row is also Average or Paeth and mv::vectorKernels() holds, both count as paired and the second cannot wait itself. Otherwise the next row is looked at afresh and may wait in turn. A waiting row that does not straddle still costs a stride of carry when the next row's last byte lies in a later piece, because its own piece is about to be released.

I write the expectation independently rather than, say, reading extra state out of the decoder. Otherwise a bug would be checked against itself. It reads only the filter bytes of valid streams, which is fine since I only use it on Done. The failure message needs six numbers and ctx takes five, so the wanted carry count goes in a second ctx appended to the first.

Empty images are an edge case. When the pixel vector is empty, data() may be null, and a null destination can take a different branch than an empty one. The module always passes a real address. So I pass check::at(pixels), which returns a valid static byte for an empty vector. The kernel checks use the same helper and now count VectorRows and SSE4.1 pairs, so the two files agree on where counts come from.

The tests should pin these cases: one-piece streams, where there is no carrying except for none at all. Byte-at-a-time pieces, where every row of stride above one straddles. Random and short pieces. Rows that are all Paeth, where pairing should claim the rows after the first in pairs, save a last odd one. The first and last rows, which never wait. Width zero, where nothing waits. Both the scalar and vector builds. This only runs where MV_COUNT_PATHS is defined, so the check build needs that definition; that still needs a look.